Several test files and at least one decoder source no longer match the project's formatting style. There are one-line function bodies, several statements on one line, short `if` bodies on the same line as the condition, long conditions and stream chains wrapped by hand, and tables of test cases lined up in columns the formatter would not choose. Running the formatter over these files produces a diff, which adds noise to every later change. Bring these files in line with the formatter's output so that a format check passes cleanly. Behaviour and test results must stay exactly as they are.

The HSL adjustment test file is correct but written loosely. `roundEven` has its whole body on one line. `referenceRgbToHsl` and `referenceHue` put each `if` and its assignment on a single line. `referenceHslToRgb` packs three assignments to `c[0]`, `c[1]` and `c[2]` onto one line in each hue branch. The mismatch reports in the two conversion tests wrap their `ADD_FAILURE()` stream chains at hand-picked points. The case tables in `KnownConversions` and `AcceptedValuesAreNonZeroWithinTheLimit` use hand-made column spacing. The channel tests, the PNG decode tests and the PCX decoder have the same kinds of drift: one-line helpers, over-long conditions and products, nested designated initializers squeezed onto shared lines, and a trailing comment on `kPaletteTrailer` with an extra space.

The cause is probably simple. These files were edited without running the project's formatter, so they now disagree with its configuration. Anyone who runs it on a touched file gets a pile of unrelated whitespace changes mixed into real work. The fix is to accept the formatter's output for these files as they stand. Function bodies go on their own lines inside braces. Every statement and every `if` body gets its own line. Long boolean expressions and `<<` chains are re-broken where the formatter breaks them. Initializer tables are realigned to its column rules.

I could protect the hand-aligned tables with formatter-off markers, since some of them read a little better in their current grid. That would leave two styles to keep in mind and invite more exceptions later. The formatter's alignment of the `cases[]` arrays is still readable, so I would rather have one rule everywhere. Hand-editing only the worst lines would also leave the check failing, which defeats the purpose.

Nothing here may change meaning, so I have to watch the spots where reflowing could silently alter code. The trailing comments on the `KnownConversions` rows carry information, such as 359.76 degrees rounding to 360 and the tie-breaking between red and green. They must stay attached to the same initializer rows. In the conversion test, the multi-line condition comparing `direct` and `tabulated` against `want` must keep every one of its six comparisons. The `std::hex`/`std::dec` manipulators in the failure messages must stay in the same order, or the diagnostics would print values in the wrong base. In the PCX decoder, the rewrapped `layout` expression must keep its grouping of `b == 1`, `b == 4` and `b == 8` with their plane counts. The palette-marker check and the `lineBytes` product must still use the same operands and casts. For the PNG cases, the designated initializers still need their fields in declaration order.

Other files in the project may carry the same drift. I should run the formatter across the tree rather than only these files, and look over whatever else it touches before including it, so that this is one clean formatting pass and not a partial one.

No new test is needed, since the intent is zero behavioural change. The existing suites should build and pass unchanged: the exhaustive RGB-to-HSL comparison with no mismatches, the HSL-to-RGB domain sweep, the documented pixel results, and the PNG and PCX decode cases. The real check is that a formatter dry run over these files reports nothing afterwards, and that a whitespace-insensitive comparison against the current sources shows no token changes.